The shared test fakes can't exercise two behaviours. Saving a bind file should go to the player's documents folder when the program is installed into the system, rather than beside the program. When a key check sends the player back to the key prompt, the prompt should reopen holding what they typed. The fakes need to let tests drive and check both.

Today FakeDialogs::askKey takes only a title and a prompt, and records just those. The key prompt interface is gaining a third argument, the text the field holds as it opens, so the override has to take `typed` to keep compiling. I also want each Prompt call to remember it, so a test can list what the field held each time the prompt came up. That is why Call gets a `field` member with an empty default. Because Call is filled by brace initialisation, I have to write out the icon, the empty buttons and the -1 escape button to reach the new member.

FilesIn builds its QtTextFiles base with the default constructor, so installation() always reports Portable. saveFile now picks the documents directory for a non-portable installation, so FilesIn needs an installation parameter that it passes to the base. The parameter defaults to Portable so existing tests keep saving beside the program. A test should pin down that an installed save targets the documents folder, which is what the "installed-documents-missing" case checks.